The clock writes its settings file only when it closes, so a crash, an End task or a power loss throws away every change and every move made since it started. A failed write is also never reported. Changes should reach the file shortly after they are made. When the final save fails, the user should be told why and be able to try again.

Today SaveClockSettings calls SaveSettings with the window's position, discards the result, and returns nothing. The only caller that matters runs when the clock window is destroyed. I want writes to trail changes by a short delay, and a timer that restarts on each change does this. SaveSoon restarts saveTimer with SaveDelayMilliseconds, so a run of font steps or a drag costs one write. Nothing is written while nothing changes. SaveSoon has to check that clockWindow exists, because settings can change before the window is made. When the timer fires, SaveWaitingChange stops it first so the save does not repeat, then saves. A failure at that point stays quiet and is left for the close to report.

To report the close failure, SaveClockSettings must return SaveSettings's SaveResult, so the close path can offer a retry. While RestoreDefaultSettings is being edited, it should call ClearStartWithWindows in place of DeleteStartWithWindows. ClearStartWithWindows probably leaves a machine-wide Run value alone, which matters because "开机启动" should stay on in that case. A test should check that the timer is idle at first and that after a font step it runs at SaveDelayMilliseconds.